The check for whether an X11 compositing manager is running exists in three copies: one in the popover, one in the pill panel window, and one in the shared compositor helper. The copies disagree about what to report off X11. The popover says "no", the pill panel says "yes", and the shared helper says "no". We want one shared check that every caller uses, and each caller should still decide its own non-X11 default.

Right now ZepaPopover.cpp has its own desktopComposites(). It returns false on any platform other than xcb. On xcb it looks up the owner of the _NET_WM_CM_S<screen> selection through Xlib. PillPanelWindow has a near copy in an anonymous namespace that returns true off xcb, and the menubar's shared compositorRunning() returns false there. Both local copies include X11/Xlib.h last to keep its macros away from the Qt headers. I can't merge them into a plain bool function, because the callers truly want different answers when the platform isn't X11. The pill panel's comment says Wayland and offscreen always blend translucent windows. The popover and the menu popup currently fall back to opaque.

So the shared helper should return std::optional<bool>: nullopt off xcb, and a real answer on xcb. That answer stays false when there is no display. Each caller then picks its own default with value_or. The popover and MenuBarExtra use false, so they behave as before. The pill panel uses true, and its comment moves to probeCompositing(). The header also moves under menubar/brand, so the includes change to match, and the Xlib include leaves both widget files. A test should check that the helper returns nullopt on the offscreen platform. It should also check that the pill panel still reports compositing there when no override is injected.